The update looks up the package path several times: once for the signature check, once for the check that the package is not inside the installed folder, once for the data check, and again for the unpack. If the path leads to a different file between those lookups, for example through links on a card, then the checks can pass for one file while the delete and unpack act on another. The path should be opened once, and every check and the unpack should read that same file. The "inside the installed folder" test should also work on that open file.

Today IsInsideFolder has two steps. It first compares the spelled paths. If they do not match, it calls FinalPathOf on both pFolder and pPath with FILE_FLAG_BACKUP_SEMANTICS. FinalPathOf opens the object, asks GetFinalPathNameByHandleW for the device path and closes the handle again. That means the package is opened by name here, once more in the signature hash, and once more in the unpacker. DoUpdate is moving to a single open with JxOpenForReading, and then passes that handle around. This function has to take part, or its answer would still describe whatever the name points to at that moment.

I split FinalPathOf into two overloads. The core one takes a HANDLE and only resolves it, and it never closes it, because the caller owns it. The path overload keeps its behaviour: it opens, calls the core, closes, and returns an empty string on failure. IsInsideFolder gains a trailing HANDLE hPath parameter that defaults to INVALID_HANDLE_VALUE, so existing callers and the declaration's contract stay as they were. When the handle is valid, the package side is resolved from it instead of from pPath. The folder is still resolved by path, since the folder is not what the update opens.

There is one edge to get right. The early GetFileAttributesW(pPath) check returns FALSE ("not inside") when the name does not resolve. With an open handle, the name going missing says nothing about the file we hold. So I skip that check when bOpen is true, and the handle decides. The spelled comparison and the check that the folder exists stay first. If resolving the handle fails, strPath is empty and the existing rule applies: TRUE with *pbUnsure set, so the delete never runs on a guess. The buffer-resize retry in GetFinalPathNameByHandleW is unchanged.

The other pieces go along with this. HashDeviceFile, CheckPackageSignature, impVerify and LoadDirectory accept the handle, rewind it with SetFilePointer, and only close what they opened themselves. DoUpdate refuses to delete when the single open failed, reporting the open error. I should confirm that a handle from JxOpenForReading works with GetFinalPathNameByHandleW on the card file systems. Probably it does, since only read access is needed.

A test should pin several cases. A valid handle to a file reached through a link into the folder gives TRUE without unsure. A valid handle whose pPath name has since been removed is still resolved, and does not fall into the old FALSE path. A handle that cannot be resolved gives TRUE with unsure set. Calling with the default argument behaves exactly as before. The caller's handle must still be open after the call.